When the program shows a screenshot, the GUI thread should have nothing left to convert. This covers the picture and its double-density copy alike. Today nothing guarantees that the image decoded on the worker is already in the format a pixmap keeps internally. If it is not, the conversion happens on the window's thread at display time and costs a frame. The decoded image should carry an alpha channel only when the picture really has a transparent colour, and there the transparent pixels should show what lies behind.

The worker decodes a picture with decodePictureFor, and when a copy at twice the density exists it loads that instead and marks the ratio. A GIF read from disk probably arrives as an indexed image. QPixmap::fromImage would then convert it on the GUI thread, which defeats the point of decoding ahead. Presentations step through many scenes quickly, so a conversion per scene is noticeable. The worker should do the conversion itself and target the format the pixmap would choose.

The right target depends on transparency. An opaque picture should become Format_RGB32, which keeps no needless alpha and can be drawn straight. A picture with a transparent colour should become Format_ARGB32_Premultiplied, which is what a raster pixmap keeps for alpha. Converting everything to ARGB would be simpler, but it makes every opaque blit blend and changes what a pixmap holds. The decision has to be made on whichever file was actually chosen. A transparent double-density copy beside an opaque picture must still yield the alpha format, because only the copy is drawn. The decoding function needs to decide per file, probably by checking hasAlphaChannel, before converting.

I add a data-driven test with three rows: an opaque picture, a transparent picture, and an opaque picture with a transparent copy. Each row checks the device pixel ratio (1.0 without a copy, 2.0 with one) and the expected format. It also checks that a round trip through QPixmap::fromImage keeps that same format, which pins down the claim that nothing is converted. Finally it checks the alpha of pixel (0, 0): 0 where the colour is transparent and 255 otherwise.